Several headless-scan tests each carry their own copy of the same routine: run a headless command with its output thrown away and interrupt watching off, then return the exit status. The copies should be collapsed into one shared test helper, so that changing how tests drive a quiet headless run happens in one place.

Today this golden-output test's runInProcess does the same steps as the sitemap test's run, the redirect/archive test's run and a preferences-window lambda. Each opens a std::tmpfile sink, points HeadlessConsole out and err at it, sets watchInterrupt to false, calls runHeadlessCommand with displayAvailable false, closes the sink and returns or checks the status. Four copies can drift apart, for example if one forgets to disable interrupt watching. None of them checks whether tmpfile returned null, so the shared version should probably handle that.

I'll put one function, crawlmere::test::runHeadlessQuietly, in a small header, app/QuietHeadlessRun.h. It takes the command line and returns the exit status. Each fixture keeps its own wrapper name (runInProcess, run) as a one-line forward, so the test bodies stay untouched. The preferences lambda calls the helper directly inside its EXPECT_EQ against kExitFinished. The helper must match the old behaviour exactly: output still discarded, still no display and no interrupt handling. The existing golden and sitemap assertions are enough to confirm that nothing changed.